Several source files have drifted from the project's formatting style. A long lambda passed to QObject::connect is wrapped differently from the style the formatter produces. Other files have the same kind of drift: includes out of order, over-long string lines, and argument lists broken unevenly. Running the formatter over the tree produces unrelated noise. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In `launch`, the `finished` handler is written with `QObject::connect(` on a line of its own and the arguments indented below it. The formatter would instead keep `process, &QProcess::finished, process,` on the first line and align the lambda beneath the opening parenthesis. With that deeper indent, the `if (!output.isEmpty()) qCInfo(...)` statement no longer fits the column limit, so the formatter breaks it after the condition. The lambda body itself stays the same. It still reads the remaining stderr, schedules `deleteLater`, returns on a crash or on exit code 0, logs the full output, and takes the last line (or "exit code N") as the detail for the Notice.

Letting the formatter choose the layout is better than keeping the hand-wrapped one, because the check would flag any hand layout again. The other files get the same treatment: sorted includes, wrapped string arguments, and a reflowed list and `EXPECT_EQ`. In the hand-off test, the expected-notice concatenation is split at the `+`, but the strings stay identical. No new test is needed. The existing DesktopHandOff test, which expects "xdg-open could not hand … to a program: …", should still pass unchanged and confirms the message text is untouched.